Our two grid widgets handle column widths in different ways. StringGrid widens a column to show its header title and its widest cell whole. RowGrid simply applies whatever width it is given, so a column set narrow cuts off long texts such as Greek account descriptions and titles. Both widgets also carry their own copies of the same QTableView setup, current-row tracking, row selection, click signals and column alignment. The copies have started to drift apart. I want both grids to behave the same: a given width is the least a column gets, it grows to fit its title and widest text, and 0 still hides it.

StringGrid and RowGrid each derive straight from QTableView, and each constructor repeats the same work. It turns off editing, uses single selection, hides the vertical header with fixed row sizes, sets a minimum section size of 1, centres the header and makes the header sections not clickable. Each keeps its own m_row, setRow that emits clicked(), setRowSelect and setColAlignment, and each model answers TextAlignmentRole from its own alignment vector. The two differ in one place. StringGrid::setColWidth stores the given width in m_colWidths and resizes the section to fit::columnWidth of that width and neededWidth(col). RowGrid::setColWidth just resizes the section to max(px, 0). The RowGrid behaviour is the bug the user sees.

I could copy StringGrid's width logic into RowGrid, but that makes a third copy of the same code. Instead I move the shared parts into a common base, GridView. It holds the table setup, done through an attach(model, rowHeight) call, plus the current row, setRow, row select, column alignment, the click and double-click signals, m_colWidths with applyColWidths, and the cursor and selection overrides. Each subclass then only says how its rows are counted and what a column needs. StringGrid overrides rowCount() and fixedRows() and makes neededWidth(col) a protected override. Its private widenFor stays, because it adjusts a column after one cell edit. Both models read their alignment back through colAlignment(col) on the grid.

A few edge cases need care. StringGrid's first data row sits at fixedRows, while RowGrid always keeps a header row, so RowGrid sets m_row = 1 before calling attach. RowGrid has to size m_colWidths whenever setColumns changes the column count, and reapply the widths after setColumns and after resetRows, because the widest text can change then. StringGrid sets its default section size to 64 right after attach, which replaces the old m_defaultColWidth member. Its header event filter and the check that a border drag is not treated as a sort click stay on the subclass. A column given 0 must stay hidden, and fit::columnWidth already returns 0 for a given width of 0. RowGrid probably needs its own neededWidth override that reads from its RowSource. That override still needs a look: measuring every row of a large source could be slow, and the test suggests only the last rows get measured. The signals clicked() and doubleClicked() keep their names, and callers connected to them should still compile once they come from the base class. I still need to check every caller.

The test's needed() helper should take any QAbstractItemView so that it can measure either grid. A RowGrid test fills a TextRows source with 1000 rows and puts a long Greek text in one of the last rows, under a long title. It should check three things. A column given 400 keeps 400. A column given a narrow width widens to the larger of its widest text and its title. A column given 0 stays 0. The existing StringGrid width tests should pass unchanged, which tells me the shared rule kept StringGrid's behaviour.